The server takes every setting on the command line, and a real deployment needs many of them: data directory, listeners, rates, dispatch switches, demo account. That makes long, fragile service definitions. I want `--config FILE` to read the same options from a plain file, one `key = value` per line. Keys are long option names without dashes, `#` starts a comment, and a flag may stand alone or be set true or false. Command-line options should override the file. Mistakes must name the file and line. `--name=value` should also work on the command line.

Today main walks argv directly. Each option that takes a value gets it from the `value` lambda, which grabs `argv[++i]` and fails with "needs a value" at the end. Flags such as `--no-dispatch`, `--seed-demo` and `--seed-only` just set their variable. There is no `--name=value` form, and `usageError` only prints a message, with no idea where the option came from. So a settings file can't be added by feeding lines into this loop unless the loop learns two things: values that arrive attached to the option, and an origin to put in its errors.

I don't want a second parser that maps file keys onto `cfg` fields. It would copy every option, its range and its bounds, and would drift from the command line. Instead I turn the input into a list of `OptionWord`s, each holding its text and an origin string (empty for argv, "file:line" for a settings line). `optionWords` in the settings-file helper builds that list. Each file line comes out as one `--key=value` word, placed ahead of the command-line words so later assignments win. Repeatable options then add up naturally. Reading the file, refusing nesting, and refusing `--config` given twice belong in that helper. Its errors come back as exceptions, and main reports them through `usageError`.

In the loop, a word that starts with `--` and contains `=` is split: the tail goes into `attached` and the name keeps the part before it. `value` uses the attached text first and clears it with `std::exchange`. A file word must never borrow the next word, because that word is another line or the command line. So when the origin is non-empty, a bare key fails with "needs a value" and its location. `number` and the unknown-option error pass the origin too. Only `--data DIR is required` stays without one, since it concerns the whole set of inputs.

Flags need their own rule. A `flag` lambda returns true when nothing is attached. Otherwise it reads the value through `switchValue`, which accepts true/yes/on/1 and false/no/off/0, and rejects anything else as "neither true nor false". `--no-dispatch` becomes `cfg.dispatchLoop = !flag()`, so `no-dispatch = false` really leaves dispatch on. After the option chain, any value still attached was taken by nobody. That covers `--help=x` if it ever reached the check, and a flag form the chain didn't consume. The check lets through any true spelling (true, yes, on or 1) and rejects everything else with "takes no value".

Some edges to keep in mind. Only words starting with `--` are split, so `-h` is unaffected, and a value containing `=` stays whole because I split at the first one. `--help` exits before the leftover check. Trimming, CRLF endings, blank lines, comments, and rejecting `key: value` or dashed keys are the helper's job, and I probably want its error text to say `expected "key = value"`. The usage text needs the `--config FILE` line and a description of the format.

Tests should run the binary with a seed-only file. That file should cover a comment, a blank line, a CRLF line, padded `content=` with no spaces, a bare flag, `yes` and `true` values, and demo phone and password. The demo-account message should show the file's phone, and a command-line `--demo-phone` in either the spaced or `=` form should replace it. Error cases should pin the exact "FILE:N: ..." text and exit code 2: an unknown key, a key with no value, a bad number, a bad flag value, the non-key forms, nesting, `--config` twice, and a missing file.